The logic that decides whether a failed ODBC call means the database is busy, the connection is lost, or neither is buried inside the session source file, next to the helper that flattens diagnostic messages onto one line. Because it lives in an unnamed namespace there, it cannot be tested alone or reused, and the session file carries SQLite and character-class includes only for it. I want that classification and message cleanup available on their own, with unchanged behaviour, so the measured driver states can be checked directly by unit tests without needing a live server or driver.

Today the session source holds, in its unnamed namespace, `OneLine`, `Contains`, the `Unavailable` enum and `ClassifyFailure`. `ClassifyFailure` treats any state starting with "08", plus 57P01, 57P02, 57P03 and HYT01, as a lost connection, and HYT00 and 57014 as busy. For the SQLite driver it reads HY000 or S1000 by native error: SQLITE_BUSY and SQLITE_LOCKED mean busy, SQLITE_IOERR and SQLITE_CANTOPEN mean lost, anything else means neither. For other drivers, HY000 or S1000 is scanned case-insensitively for phrases such as "connection is down" or "could not send data to server". `OneLine` turns each run of whitespace into one space, puts none before a semicolon, and drops trailing semicolons. None of this can be reached from outside the file, which is the root of the problem.

I am moving these into their own unit in the db directory, with a header the session source includes. The other options I considered were to test them through a session with a stubbed driver, which is heavy and indirect, or to make them members of the session class, which would expose them in the session header and pull sqlite3.h into every file that includes it. A separate header keeps the SQLite dependency in the new source file only. The session file can then drop `<sqlite3.h>` and `<cctype>`. `<algorithm>` stays for now, and I should check later whether anything left in the file still needs it.

The functions leave the unnamed namespace, so they need a real namespace and external linkage. Their signatures and bodies should stay as they are, so the call sites in the session code probably need no change beyond name lookup. I need to check that those call sites still resolve, and that the build lists the new source file and links SQLite's headers where that file is compiled. `Quoted` stays in the session file because it is not part of this job.

Tests should pin down the whole table: a range of class 08 states, the three 57P0x codes and HYT01 as lost; HYT00 and 57014 as busy; SQLite HY000 and S1000 with native codes 5 and 6 as busy, IOERR and CANTOPEN as lost, other codes as neither; the same native codes with a non-SQLite driver not being decided by the number; and a message phrase in mixed case matching. For `OneLine` the tests should cover null input, runs of blanks and newlines, a space before a semicolon being dropped, and trailing semicolons being removed.